Scenario-driven program tests always start from the shipped data/ folder and app.ini. There is no way to run the program against a small, committed fixture folder. Tests that need a minimal or unusual start-up environment cannot be written. A scenario should be able to name such a folder, relative to the source folder, instead.

Today Scenario::Run clears the root folder and recreates it. It then symlinks testsupport::SourceDir() + "data" into the root and copies app.ini from the same place. After that, the WriteFile and removal entries apply on top. The base is fixed to the shipped content, so a test can only patch it file by file. It cannot start from an almost empty program with its own start-up script. Listing every shipped file to remove would be fragile. Choosing the base folder itself is simpler. I'll add a fluent Base setter that stores the folder in a new m_base member. An empty m_base keeps the current behaviour. Otherwise the path becomes SourceDir() plus m_base plus "/", with no trailing slash expected from the caller. The symlink and copy then use that path, and WriteFile and the removals still layer on top.

The fixture folder under tests/game/fixtures/minimal needs its own data/ and app.ini. Those are files outside this header. A test should check three things. The program exits 0. The fixture's own start-up script ran, which can be seen through a global it sets. And with profiling enabled, a frame snapshot stays black, because the fixture has no fonts to draw the debug texts with.